The client escapes analysis IDs for URL paths with its own private routine. Other parts of the program probably need the same path-segment escaping, and each keeping its own copy risks the rules drifting apart. There should be one shared definition of how a path segment is escaped.

Right now PathEscape in the client loops over the bytes itself. It keeps the unreserved characters (via the local unreserved helper) plus "$&+:=@", and runs everything else through appendEscaped. The function p uses it to build "/v1/analyses/" plus the escaped ID. The escaping has nothing client-specific about it. The base text library in core::base::text is the natural shared place, next to Sanitize and CountChars. So I am adding EscapePathSegment there and making PathEscape a one-line forward to it, with text.h included.

I keep PathEscape as a wrapper instead of rewriting its callers, so p and any other users stay untouched. The new function has to match the old set exactly: letters, digits, "-_.~" and "$&+:=@" pass through. Other bytes become %XX, which I'm writing with upper-case hex. I still need to check that appendEscaped also used upper case. Once PathEscape stops using unreserved and appendEscaped, I should see whether QueryEscape still needs both helpers. A test should pin that "/", "?", "%", space and non-ASCII bytes are escaped with upper-case hex, and that "$&+:=@" and "-_.~" pass through unchanged.